Across the game code and its tests, statements are wrapped at a narrower width than the project now wants, and some trailing comments are padded into columns. Long string-building expectations and function signatures are split awkwardly, which makes them harder to read and creates noise whenever the formatter runs. The sources should all follow one consistent style with the wider line limit and no trailing-comment alignment. Behaviour and test outcomes must stay exactly the same.

The code currently breaks lines well before what the team's wider limit allows. In the rotation test, the expected console lines for the two SafeSetCell messages are spread over extra continuation lines. In the fall-speed test's Case struct, the comment on speedSetting is padded so it lines up with the comment on fallSpeed. The same narrow wrapping shows up in PlaceHalves, TryRotationPosition, ClearPacketCells, the virus-seeding tests, and the leaderboard helpers. Nothing is wrong with the logic. The problem is that the layout disagrees with the style we now want, so any run of the formatter would produce unrelated whitespace churn inside real changes.

I'd rather reformat everything in one pass with the formatter than hand-edit single spots. Fixing only the lines I happen to touch would leave the tree mixed, and the next person would get the leftover reflow in their change. For the comment, I drop the padding and leave one fixed gap after the code, consistent with no trailing-comment alignment. Whether the shared formatter settings need adjusting to match this still needs a look.

The edge case to watch is string concatenation in test expectations. Rewrapping must move only the breaks between the `+` operands and never split or alter a literal, so "[Grid] SafeSetCell: Entity … now at (…)" and the other messages stay byte-identical. No new test is needed. The existing suite must pass unchanged, and a format check over the sources should come back clean.